The PST writer and the MSG writer each build the named-property streams (the GUID, entry and string streams plus the hash buckets) with their own copy of the same logic. The two copies can drift apart, so a fix or format detail in one can be missed in the other. I want one shared encoding of these streams that both writers use. Each writer should still supply its own name hash and bucket count. The PST output must stay byte-for-byte the same as it is today, so that existing files and readers see no change.

Right now `CPstNameMap::Write` encodes everything itself. It walks `m_names` and skips empty slots. Names in PS_MAPI get wGuid 1 and names in PS_PUBLIC_STRINGS get 2. Any other property set gets the next index from 3, in first-seen order, and its 16 bytes go into the GUID stream. A string name's UTF-16LE bytes go into the string stream behind a 32-bit length, padded to 4 bytes, and its dwPropertyID is that offset. Every name adds an 8-byte NAMEID (property id, `(wGuid << 1) | isString`, and the slot index as wPropIdx) to the entry stream. A copy of the NAMEID also goes into bucket `(hashKey ^ guidAndKind) % kBucketCount`. In that copy, a string's dwPropertyID is replaced by the CRC of its name. The MSG writer has its own `NameCrc` for the same job, and it probably repeats the rest of this loop too.

The two writers differ only in the hash and the bucket count. PST uses `pst::ComputeCrc(0, ...)` over the UTF-16 bytes and 251 buckets. The MSG side uses a standard CRC-32 table. So I'll move the loop into a shared builder that takes a small policy: a hash callable over a span of UTF-16 bytes, plus the bucket count. The builder returns the guids, entries, strings and per-bucket byte vectors, and `Write` turns them into the same `MakeBinary` properties with the same tags as before. `NameCrc` in the MSG writer switches to a `std::span<const uint8_t>` so it fits that callable shape. The file-local `Utf16Bytes` helper here then has no users and goes away.

The builder shouldn't take `m_names` directly. Its element type belongs to this class, and the MSG writer probably keeps its names some other way. So it takes a count and an accessor that returns a `const MapiNamedProperty*`, or null for an empty slot. Copying the names into a common container first would also work, but it allocates for no reason. A virtual interface would be heavier than a lambda for a single call site on each side.

A few edge cases have to survive the move unchanged. Skipped null slots must still use up a wPropIdx, so the index written stays the position in the table and not a running count. Custom GUID numbering must stay first-seen and start at 3. String padding and the length prefix must stay as they are, and a string name's bucket hash must still be taken over the UTF-16 bytes without a terminator. An empty table must still produce empty streams and 251 empty bucket properties. Named property IDs assigned by `IdFor` are untouched.

I still need to check the MSG writer's use of the builder: that its bucket count and stream layout match what it wrote before. The builder's output type also needs to fit both sides. PST wants `std::vector<uint8_t>`, while the MSG code works in `std::string` byte buffers. I need to look at whether the MSG side converts or whether the builder already produces bytes it can take as they are.

For tests, the key check is byte-for-byte equality of the PST name-to-ID map before and after. The table should mix LID names in PS_MAPI and PS_PUBLIC_STRINGS, string names with non-ASCII text, two custom GUIDs in a set order, and a gap in the slots. I'd check the GUID, entry and string streams and at least the buckets that hold entries. A matching MSG test should confirm that its named-property storage is unchanged, and in particular that string names still land in the buckets its own CRC picks.